Scanning a watched folder is slower than it needs to be: each file found costs three status queries through its full path, although the walk already holds the file's directory open. Scans should be cheaper while every fingerprint, error message and limit stays exactly as it is today.

Today the walker builds each entry's full path and calls `fingerprint(path)`. That function resolves the whole path again with three status queries. One of them checks that no link is traversed, and the last one, which follows links, supplies the file identity. The walker already reaches each directory from the canonical root without following links, so those path-based checks add nothing for its entries. I will declare `fingerprint_entry(dir_fd, name, path)` beside the path form. It makes one no-follow `fstatat` against the open directory. The full path is kept only for messages. Because a regular file is not a link, its own status already gives the identity, and following links would find the same file. I will pull the length and time normalisation into a shared helper so both forms compute them the same way.

The tricky cases are the entries that fail and the timestamps that need normalising. The test should check that the new form matches the path form exactly, in both value and error chain. It should cover a plain file, a file with a pre-epoch mtime, a subdirectory, a symlink, a fifo and a missing name. The walker then passes `::dirfd` and `d_name` instead of calling `fingerprint(path)`.